Running a test from the main window is fragile and gives too little feedback. Start stays clickable mid-stroke, and a second start can drive the machine past the set distance. The readout keeps showing live values instead of the curve being drawn. Nothing on screen says which test settings are active, and tests are not recorded. Axes cannot follow the curves. The file dialogs always reopen in the data folder. Saving can silently replace a file the dialog never asked about. A successful save or export says nothing. The serial settings dialog opens without the current settings.

Today on_startBtn_clicked only calls worker->startTest(curveSetting), and nothing in the window tracks whether a test is under way. Start stays enabled, and receiveCurveSetting turns it back on whenever a link exists. A second press mid-stroke therefore sends another start command. The readout is fed only by receiveCurrentPointValue. During a test the labels show the live stream, while receiveCurveData adds points to the graph without touching the labels. I want a small test-run object owned by the window to hold this state. It gets started on Start and stopped on Stop or Disconnect. It signals when the machine reports the test has ended, and it decides per index whether a curve point should drive the readout. The formatting in receiveCurrentPointValue moves into a shared showReading, so both paths truncate the same way.

Start should only lock if a test really began, which means when isConnected() is true. Without a link the worker cannot run anything, and disabling Start would strand the operator. Stop and Disconnect both go through one endTest that returns early unless a run is active. That makes the disconnect path harmless when no test was running. When the run ends on the machine's side, I only show a status message and close the record. Start stays locked until Stop, because Stop is what returns the readout to live values. receiveCurveSetting must also stop re-enabling Start while a run is active.

Recording goes alongside the same points. When the test starts, it gets the curve setting, the serial setting, and the machine type. So I keep the type read at connect in a member, since it currently lives only in a local used to set the y range. Every accepted curve point is passed on after the finite check. The record is closed on the machine's end signal and again in endTest, so testEnded has to tolerate being called twice. That still needs a look in the recording class. The bench can then check that the points on record match what the window stored.

The axis dialog gets an auto-fit flag. When it is set, the fixed ranges from the dialog are skipped and the fit object sizes the axes from the curves at the next replot. Reversal is applied either way. The current flag has to be read back when the dialog opens, or reopening it would silently turn fitting off. A label in the status bar shows the active curve setting at start-up and whenever it changes.

For files, I remember the folder of the last chosen path, falling back to dataDirectory(), for Save, Open and Export. A cancelled Open leaves the folder alone. Saving has a subtler problem. The dialog's replace question applies to the name as typed, but CurveFile adds the .txt suffix afterwards, so an existing file could be overwritten without asking. I apply CurveFile::withSuffix myself and ask again only when the name changed and that file exists. Save and Export return after their failure warnings, and only a success puts the native path in the status bar. The serial dialog is filled with worker->getSerialSetting() before exec.

Tests should pin down several things. Start disables only when connected, and Stop or Disconnect re-enable it. A curve-setting change mid-run keeps Start off. The machine's end leaves Start disabled but closes the record. During a run the readout follows curve points. The suffix-overwrite question appears only for an existing suffixed file. The remembered folder survives a cancelled Open. Status messages appear only on success.